With a loop per thread, each loop accepts on its own copy of the listening socket. That copy cannot be made on Windows, so everything runs on one loop there. New connections should instead go to the least busy loop, counted by connections that have sent data. Idle connections should not count.

Today `Conn` only wraps the socket and peer: `Read` returns after `async_read_some`, and `Close`, which the destructor calls, shuts the socket down. The listener is moving to a single accepting loop that hands each connection to the loop with the fewest requests in hand. For that, each connection has to add to its loop's counter, and it must not count while it is idle. So I give `Conn` an optional pointer to that loop's atomic counter plus a `counted_` flag. The count goes up once, on the first `Read` that returns data without an error. EOF and errors return before the increment, so a peer that connects and closes never counts. `Close` takes the count back off before its early return for a closed socket. That way a socket already shut down still decrements, and `counted_` stops a second `Close` from subtracting twice.

Relaxed ordering is enough because the value only steers placement. When the pointer is null, nothing is counted. The pointer has to outlive the `Conn`. The loops live in `loops_`, so that probably holds, but I should check that `ServeConnection` passes the counter of the loop the socket was moved to. Tests should pin three cases. Data followed by close brings the counter back to zero. A connection that sends nothing leaves it untouched. A repeated `Close` from the destructor does not underflow it.